The label test fixture rewrites the window-text colour for every test, and its comment about clWindowFrame sits far from the one test that needs a frame colour. Fixture setup should simply apply the shared test palette, with the frame-colour explanation living where it is used.

Today SetUp copies TestPalette(), sets QPalette::WindowText to kText, applies that to the label, and then comments that clWindowFrame maps to window text. Every test pays for that override, although only BorderRingsHaveTheirColoursAndCorners cares about the frame colour, and it sets WindowText to kFrame itself anyway. The override probably duplicates what TestPalette() already provides for text. I still need to check that, because any test expecting kText pixels would break if the shared palette uses a different window-text colour. The renderer also drops its QApplication include, which suggests the label takes its colours from its own palette, so the test palette alone should be enough.

I'll have SetUp apply TestPalette() directly and move the clWindowFrame note into the border test, next to the kFrame assignment. I prefer this over keeping a per-fixture default, because it keeps one source of truth for test colours. The border test should still prove that each ring gets its expected colour and corners. The text-drawing tests must keep passing on the plain palette.